Right now the screen grabber drops pictures without telling anyone. When every grab buffer is still held downstream, when a grab runs late, or when a grab fails, that 1/30 s step just produces no picture and nothing is recorded. Each step should either deliver a picture or be counted as missed, with the reason. That way the feed can report at its stop how much it lost and why, and tests can check it.

Today run() schedules the next grab with next = max(next + interval, began + interval). So one slow grab or a slow consumer pushes every later grab back, and the skipped time disappears. When grab() returns a null picture with an empty `why`, the loop just carries on, and the caller can't tell a full pool from a refused grab. I'll change the timing to steps of 1/30 s counted from a fixed start. After each wait, the step that now falls due is worked out, and any steps passed in the meantime are counted as late. That keeps the cadence and gives every step one outcome. grab() gains a `held` out-parameter, set when take() returns no segment, the connection is still fine, and the pool's allHeld() says every segment up to depth is busy. Any other null picture with an empty `why` counts as failed.

The counters are atomics so missed() can be read from another thread without the lock. steps_ holds the current step + 1, so the invariant is delivered + held + late + failed == steps. open() has to pass a dummy flag. A test should pin down that invariant for a consumer that keeps every picture, where delivered equals depth and then resumes once the pictures are released. It should also cover a slow consumer, where late grows and held stays zero.